A front end that writes to the shared database on its UI thread stalls whenever a commit pushes the write-ahead log past SQLite's automatic checkpoint threshold, because the checkpoint runs inside that commit. The owner wants to turn automatic checkpoints off and run a non-blocking checkpoint itself at quiet moments, such as between refresh polls. This needs to work through the torrent table and be covered by a test.

Today CAdoConnection leaves SQLite's default in place, so any commit that takes the log past 1000 pages also runs a checkpoint inline. That commit pays for copying the log into the database, and on a UI thread the cost shows up as a freeze. I am adding two thin wrappers on the connection. SetAutoCheckpoint calls sqlite3_wal_autocheckpoint, and 0 turns automatic checkpoints off. CheckpointPassive calls sqlite3_wal_checkpoint_v2 in PASSIVE mode, so it copies only what no reader blocks and never waits. Both trace and return false when the connection isn't open, and both go through RecordError when SQLite fails. I keep them as separate calls instead of a single "quiet mode" switch, because the caller decides when the checkpoint runs. CTorrentTable forwards both through Connect(), with a bool that maps to 1000 pages or 0.

The test needs to show the behaviour through the log's file size after 5 MB blob inserts. With the default setting the log stays around one commit's worth, 5 MB. With checkpoints off, two commits grow it to 10 MB. After a passive checkpoint, the next commit reuses the start of the log, so the size stays at 10 MB instead of growing. A closed connection must return false.